The starter library is English only. The generator takes a single affirmations file and one output folder, so a French or Brazilian Portuguese user starts with English categories, English affirmations and pictures named "Sunrise.jpg" or "Meadow.jpg". We want the generator to produce one starter library per language in a single run, each in its own subfolder named after the language. Each language's affirmations file should also be able to give the six pictures local file names. The pictures themselves stay identical everywhere. A user should then start on a library in their own language.

Today main expects exactly two arguments: the affirmations text file and the output folder. It creates system and SystemFolder under that folder, and writeAffirmations parses the text into categories and rows and writes them through CategoryStore. It then draws the six pictures, saves each straight to disk as JPEG under a hard-coded English name, and writes the PictureStore record listing those names. Everything assumes one library, so more languages would mean running the tool once per language and redrawing identical pictures each time. Even then the picture names would stay English, because they are fixed in the drawing table.

I will change the command line to OUTPUT_FOLDER followed by any number of LANGUAGE=AFFIRMATIONS_TXT arguments, with each library written to OUTPUT_FOLDER/<language>. I want parsing separate from writing, so I'll read a text file into a small StarterSet value: categories, their affirmation rows, and a map of picture renames. readStarterSet returns an optional so an unreadable file is reported rather than silently producing an empty library. For the renames, a line starting with '@' holds an English picture name, '=', and the local name. Putting this in the same text file keeps every translation in one place per language, and the '@' marker cannot be mistaken for a category (bracketed) or an unticked row (leading '-').

For the pictures, I'll render each drawing once into a QBuffer as JPEG at the same quality, and keep name and bytes pairs. writeStarterSet then writes those bytes under the mapped name, using value(name, name) so any picture a language does not rename keeps its English name. The record written through PictureStore must list the names actually used on disk, otherwise the program would look for "Meadow.jpg" in a French library that holds "Prairie.jpg". The alternative would be calling image.save once per language folder, which repeats the JPEG encoding and spreads drawing failures across the language loop. Encoding once also separates "could not be drawn" from "could not be written", and each write error names the language.

There are a few edge cases. An argument without '=' yields an empty path, so readStarterSet fails and the tool stops with that language named in the message. Creating system and SystemFolder moves into writeStarterSet, so each language folder gets its own. A file whose rows come before any bracketed category still drops them, as it does now. The tool stops at the first failing language, which is right for a build step.

Beyond this file, the build probably has to pass every language's text and install the per-language sets. The installed layout appears to put them under starters/<language>, with the library beside the program matching the installer's locale. A library lookup such as LibraryFolder::copiedLibrary needs to choose a set from the user's locale: a regional fallback for de_AT, an exact match for pt_BR, and probably no set for pt_PT or unsupported languages. The CMake invocation and that lookup still need a look. Translated affirmation files have to exist with '@' lines for the pictures.

Tests should pin down a few things. An install under a French locale should give a library whose item.txt starts with the French first category. "Lever de soleil.jpg" should have the same size as the English "Sunrise.jpg". Other language sets such as starters/pt_BR should be installed too. The locale-to-set choice needs its own cases. For the generator itself, I'd check that an unmapped picture keeps its English name and that the picture record matches the files in SystemFolder.